Sidebar rows take their icons from the desktop icon theme. When the theme has no matching icon, a row shows only a small tinted dot, so the look varies from desktop to desktop. Every sidebar row should show its own section symbol, tinted like the title: the accent colour when selected, the secondary text colour otherwise. The symbol should follow the light or dark appearance.

Right now SidebarRow::paintEvent reads this->icon(), which probably comes from a theme lookup somewhere. If that icon exists, it draws the pixmap at kIcon size. If it is null, it draws a 2.5-radius ellipse in the tint colour so the titles stay aligned. The result is that checked and unchecked rows only differ in colour when the fallback dot appears. The theme icon ignores the tint entirely, and it ignores the palette's dark flag. The fix is to ask the design layer's Icons for a pixmap built from AppSections::symbol(section_), at kIcon size, with the tint and devicePixelRatioF() passed in. A tinted glyph then follows checked state and appearance on every repaint, with no cached QIcon to go stale.

If Icons returns a null pixmap, I skip the draw but still advance x by kIcon + kSpacing, so the titles keep their column. The dot fallback goes away. The DesignStandIn include gives way to design/Appearance, Icons and Tokens, as it does in MainWindow. A test should check that every section resolves to a non-null pixmap, and that the checked tint differs from the unchecked one.